In the transmission diagram, hovering over a band tells the reader nothing. The block, its fate, its answer, its cause and its marks can only be read in the table. A band should show this in a tooltip, using the table's words, so the diagram can be read on its own.

The diagram view, a QAbstractScrollArea, only paints and resizes. Its bands carry marks for a lost answer, a timer, a copy and a misdelivery, but the words for those live only in the table and the legend. I will override viewportEvent on the view. It handles only QEvent::ToolTip and hands every other event to the base class. To find which band lies under the cursor, the painter needs a hit test that rebuilds the same layout and span that paintDiagram uses. Each band is a slanted quadrilateral, so the test must check that shape, not a bounding rectangle. Keeping the hit test next to the painting keeps the two in agreement.

There is nothing to hit when no setup is shown yet, or when the cursor is off every band. In that case I hide the tooltip and still accept the event. The text is the cell name, fate, answer, cause and mark words, joined with "; ". These should come from the same text helpers the table uses, which I still need to confirm are reachable from here. The header comment should also mention the tooltip. A test should send a QHelpEvent to the middle of the copy band and compare the exact tooltip string.